A few statements in the time-encoding code and in the ASDU tests don't match the project's formatter output. That means a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted result is that these spots read exactly as the formatter would lay them out. Behaviour stays unchanged. The point is clean diffs and a passing format check.

In ParseCP56Time2a the FromCivil call wraps after `word / 1000`. The formatter wants `word % 1000` on the first line too, with only `zone` on the continuation line. The two-argument ParseCP24Time2a overload packs its whole call to the three-argument version onto one line, and that line probably runs past the column limit. It needs to break after `zone`, with the time_point_cast argument aligned under the opening parenthesis. Both edits move whitespace only: the same arguments in the same order, the same masks on the CP56 bytes, the same use of system_clock::now cast to nanoseconds. I'm leaving expressions as they are rather than renaming or restructuring, because any semantic edit would muddy a formatting-only change.

The tests get the same treatment. That covers the row tables in IdentifierChecksInOrder, LengthCheck, InfoObjAddr and AcceptedCauses, plus the Vti loop in PackedBytes. The InfoObjAddr table goes to one row per line. No new test is needed. What matters is that the existing CP56/CP24 and ASDU tests still pass unchanged and that the formatter then reports no differences.